Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. Some initializer lists and concatenated expectation strings are wrapped in a way the formatter would not produce. A format check or a formatter run therefore produces noise unrelated to real work. Bring these files back to formatter-clean output without changing behaviour or test expectations.

In this test file, FurtherPassMovesCopiesAndLeavesOut builds its input lines with one element per line and breaks the long EXPECT_EQ concatenation at places the formatter would not choose. The formatter packs the braced list for open_lines more tightly and reflows the string sum against the column limit. My job is to let the formatter do exactly that. The strings must stay byte-for-byte identical: the "HEADER    further" line, the lead plus coordinate fields, the HETATM line, the 9999.500 line, and "END". The comment about nine characters must stay where it is. The expected result must remain the padded header, the 1.500 row with zero_deviations, the ******** overflow row, and the padded END, each followed by "\r\n".

The other files have the same kind of problem, mostly over-long declarations that need wrapping. That includes all_cases, NO_DIGIT_ADD, rounded_units and the halves list in the Uint128 test. One line in Writer is handled differently. It picks between ' ' and '0' for an unsigned, and I write both branches as explicit static_cast<unsigned char>. That leaves the value the same and probably quiets a conversion warning. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that behaviour did not move.